When a backup writes a two-channel, side-by-side recording, the result cannot be opened again as a PC file. The PC catalogue drops any file whose header marks two channels. The program should list and play back files it has written itself.

Right now RecordingCatalogue drops two-channel recordings in two places. AddPcFile returns early when header.ResolutionCode equals kTwoChannels, which is 5. LoadFile only fills in SizeMB, LockFlags and the rest for a full-size header when the code is not two-channel. The backup job writes exactly this form when it keeps both channels, a file with resolution code 5. So a user who backs up both channels ends up with a file the PC view refuses. I'll remove the exclusion and the constant and leave a comment on why, rather than adding a special path. Two-channel files then get the same size and lock handling as other full-size headers. Old 32-byte headers and files with no header stay refused as before.

The catalogue folder test needs updating, because twoch.avi now appears in both the listing and the playlist, and LoadFile on that single file should return 1. In the backup test I'll load the written "-0.avi" into a kPcFiles catalogue. I'll check that its header reports ResolutionCode 5, then open it with ZRAVICodec and read a first video frame, to prove the round trip.